DecimalText, which renders an MPFR value as scientific-notation text, builds its output through a string of throwaway temporaries. It makes substrings, concatenated pieces and a final `text + tail` copy every time it is called. It runs often, so it should build the result in place with the same output, including signed zero, the digit count and the exponent.

Today the zero branch builds "." plus a padded string of digits - 1 zeros as a temporary, then returns `zero + "e+00"`, which makes another. The nonzero path takes `significand.substr(0, 1)` and `"." + significand.substr(1)`, and those are allocations the result doesn't need. It then returns `text + tail`, which copies the whole text once more. None of this changes the output, but each step costs an allocation and a copy.

I'll append straight into the existing strings. I push the leading character with `front()`, add the '.' as a char, use `append(significand, 1, npos)` for the rest, and return `text.append(tail)` so the built string comes back without an extra concatenation. The zero branch likewise appends the '.' and the run of '0's in place. Reserving capacity up front is possible, but it adds length arithmetic for little gain.

On edge cases, `front()` needs a non-empty significand. After the minus sign is stripped, `mpfr_get_str` should still leave at least one digit, so I think that holds. With a single digit there is no '.', the same as before. With digits <= 1 on zero the output stays "0e+00" or "-0e+00". Tests should compare exact strings for ±0 at several digit counts, for one-digit and multi-digit values, and for negative values and exponents.